The ad-removal action is tied to the whole main window type: it takes the full form and hooks itself to that form's Remove menu entry when it is built. That couples it to every widget on the form, makes it hard to build in a test without the real window, and spreads the wiring of menus across many classes. It also spells the ads folder as its own literal string instead of using the catalog's name for it. Removal should depend only on a plain parent widget and the shared folder name, with the menu hookup done elsewhere.

Today AdRemoval's constructor takes a ui::Form1 and, in its body, connects window_.mnuRemove's triggered signal to removeCommand. Beyond that hookup, the class seems to use the window only as the widget that the hourglass guard and the message boxes attach to. The same decoupling is happening in the neighbouring classes: AdCopy stops taking Form1 and wiring its menus and buttons, AdDisplay takes narrower panels, and StartUp takes a MainMenus object and individual services. So AdRemoval should follow the same pattern: store a QWidget&, drop the connect, and leave the wiring of the menu action to whoever builds the objects. That means the include of ui/Form1.h and QAction give way to QWidget, and WindowBusyGuard has to keep working on a plain QWidget, which I should confirm.

The literal "\\ads\\" appears twice in removeCommand, for the jpg pattern in CopyTarget and for the folder to remove. AdCopy's GetDisk uses the same literal, so both files switch to catalog::AdsFolder from catalog/AdNaming.h. Each wraps it in a file-local QString built with fromLatin1. I have to check that the catalog constant carries both backslashes, so the path stays localCopyFolder() plus the ads folder plus "*.jpg", with a backslash before the pattern. Otherwise removal would match the wrong files. Because it only deletes when told to, a wrong separator would fail silently.

Whoever builds the objects now has to connect mnuRemove to removeCommand, or the menu does nothing. A test should build AdRemoval on a bare QWidget with fake files and check that CopyTarget ends in the ads folder followed by *.jpg. It should also check that removeFolder receives the same ads folder path as before.